Reading a large file into a buffer is slow today: a single thread does all the work, and most of that time goes into touching the buffer's fresh pages for the first time. Big files should load faster by spreading the read across several processors. The bytes must stay exactly the same for every file size.

Today `read_file_buffer` reserves a buffer from the size hint and then loops on a single thread, reading until end of file. The cost is mostly page faults on the freshly mapped memory. Those faults are handled for whichever thread touches the page, so splitting the read into pieces on separate threads should spread that work. I'll use pread at fixed offsets so no shared file position is needed. Pieces start on huge-page boundaries and there are at most eight readers. I'll only split when the hint is at least twice the minimum piece size and within `max_bytes`. If a piece comes up short because the file changed, I'll reset the size to zero and reread from the start. After that, the existing loop continues from the seek position, so bytes appended after opening still get read.

If a thread can't be created, the calling thread reads that piece itself. For the tests, the whole-file test should add sizes big enough to be split, both a size that divides evenly and an uneven one (4×huge and 10×huge+4097), so piece boundaries and the final partial piece are checked byte for byte.